The print-run code reads the output settings by comparing the raw connection field with "1", while the connection type dialog has its own looser reading of the same field. That meaning should be decided in one place. The "could not start printing" message and the partial run's load-failure texts are likewise spelled out separately by the form and by the command-line path. They should share single definitions so they cannot drift apart. The run should also use the narrower document-sink interface to finish handed-over documents instead of the whole printer collection.

Today the run sets perRun_ by comparing settings.printer with "1" directly. The form that shows the connection type reads the same field differently: it takes the number the text starts with, so "2" or " 1" count as the other type there. The run's rule is only exact "1", and the test for this pins that behaviour rather than changing it. The two rules are meant to differ, but they live in two files with nothing tying them together. I want the run to ask OutputSettings through printerChosenPerRun(), so the exact-"1" rule is written beside the dialog's connection() and documented there.

The start-failure prompt is built inline in the run's fail() path and again in the command-line print command's settings-read failure. I am turning it into startFailurePrompt(cause), declared next to kFailureTitle, so both callers produce the same text. The row > 0 branch keeps its own wording. For the same reason the partial path prompt and kPartialLoadTitle move into the print-run header, so the command-line range run can reuse them rather than copying the half-width katakana text. RunContext now holds a platform::DocumentSink& named documents instead of the PrinterSystem, so exhausted() and stopped() call c_.documents.flush(). Their conditions stay as they are: a flush failure is still reported from stopped() only when the run has not already failed. Every place that builds a RunContext, and the headers it includes, probably needs updating to pass the sink.

The tests should cover three stored values. "1" makes the run show the print set-up dialog; cancelling it leaves nothing printed. "2" and " 1" do not ask and print normally. The startup and partial-load messages should keep exactly their current wording.